The data-driven splash window test, closesOnTypedKeysFreeFrameClicksOrItsTimer, is harder to read than it needs to be. Every row carries a website column, yet all but one row give it the same example address. Only the row where the timer runs out leaves it empty, so that the window shows no button for it. The repeated value crowds out what the rows are really about: the target, the key or click, and the outcome. The table should state only what varies between cases, and the test should cover exactly the same behaviour as before.

Today the data function declares four columns: website, target, key and then. It binds a local `site` to an example address and passes it to every row except "no website, the timer runs out", which passes an empty QString. The test body fetches all four and hands the website to frmSplash along with a duration. That duration is 10ms when key is negative and 1h otherwise. So the empty website always sits with the timer case, and it is the only row whose key is -1.

Because key < 0 already marks the timer case, and the body already uses that test to pick the short duration, the website is redundant data. I can drop the column and compute the website in the body from the same test. A negative key gives an empty QString; anything else gives the example address. I'll leave a short comment saying that, when timed, the window is shown without a website and so without a button for it. I prefer this to keeping the column and only shortening the rows. The column adds a fourth value to every row when it really encodes nothing new. Deriving it puts the relationship where the duration is already decided.

One edge case is the coupling itself. Any later timer row will also get no website. That is acceptable while the timer case exists to check a plain timed close. If a timed case with a button is ever wanted, the column can come back. The rows that click or press Enter on cmdSysInfo still get a website, so the Visit Website button they target still exists. The row names stay the same, and "no website, the timer runs out" still reads truthfully.

Nothing outside this test needs to change. The test should still pin the same outcomes. Esc, a letter, Enter on Visit Website, a click on the free frame and the timer all close the window. Tab and a click on the logo leave it open, and a click on Visit Website visits the site.